Lab measurement can now go through a picture's ICC profile via Little CMS as well as through OpenCV's linear and sRGB conversions. The benchmark figures do not yet say what that costs. I want benchmark figures for measuring a whole photograph through an ICC profile, compared with OpenCV converting the same photograph to float Lab and taking its mean. There should be one figure for 8-bit sRGB and one for a 16-bit copy in a ProPhoto profile loaded from a given path. Without these, ICC measurement could make the bench slower and nobody would see it.

The figures file has measureRectVsCvtColor. It times measureLab on a 1000 × 1000 rectangle against converting that rectangle alone with cvtColor, and reports medianRatio over 15 runs. measureLab now takes a LabSpace. Its strips go through space.toLab, which replaces the old toFloatBgr and bgrToLabConversion pair. So an ICC space changes the cost of the work the bench already times.

I'll add a helper in an anonymous namespace, measureWholeVsCvtColor. It takes the picture to measure, the LabSpace, and the 8-bit photo that OpenCV converts. Keeping these separate lets the 16-bit case compare against the same OpenCV baseline. The measure side checks that stats exists and that stats->count equals rect.area(), and throws BenchFailure otherwise. The convert side scales the photo to CV_32F by 1/255, runs COLOR_BGR2Lab, and fails if the mean L is not above zero, so the work cannot be optimised away. A release lambda frees the buffers between runs. Whole-image runs are slower, so I take the median of 7 runs, not 15.

The sRGB figure uses LabSpace::icc(ColourProfile::srgb()). The ProPhoto figure loads the profile with ColourProfile::fromFile and turns a null result into a BenchFailure carrying the error string. It widens the photo to CV_16U with a scale of 257, so 255 maps to 65535. The header needs both declarations. The caller that prints the figures and passes the profile path still needs a look. There is no exact output to pin down, but the failure checks inside the timed bodies stop a bench from reporting a silently empty measurement.